Decrypting with AES-GCM always does an extra GCM pass just to learn the first counter block, J0, before checking for counter wrap. For messages holding at least one full block, J0 should come from data decryption already produces, without the extra cost.

Today decryptAesGcm calls gcmFirstCounterBlock on every message, which works J0 out through the cipher and then resynchronizes it before the real decryption. But Crypto++ encrypts block 0 under J0 + 1, carrying across all 128 bits. So the first block's plaintext xor ciphertext is that counter's keystream, and one AES decryption of it gives J0 + 1. Subtracting one with a big-endian borrow across all 16 bytes gives J0. Because Crypto++ carries rather than wrapping, this also holds when the low word of J0 is all ones. The plaintext must be Crypto++'s raw output, read before gcmRedoWrappedBlocks repairs anything.

Below kGcmBlockSize there is no full block, so short messages keep the old path. A test should compare the derived J0 with gcmFirstCounterBlock's result at lengths 15, 16 and 17, and for an IV whose counter wraps. It should also check that wrapped messages still decrypt correctly.